The watch-folder sender keeps no record of a message whose PDU may already be on its way to the phone. If Disconnect or Exit comes during a send, or the program dies between the PDU and the file rename, the message's fate is lost. It can then be sent a second time, or be reported as failed when it actually went out. The watch turn needs to learn when a PDU is about to be written, so it can note the send first and be able to refuse it. It also needs to learn the phone's final answer. Ordinary sends from the form should behave as they do now.

Today Gateway::CountedSend takes only a number and a body and passes them to Sending::SendSMS. The WatchTurn lambda and the form's SendSMS duty share that same path. This leaves WatchTurn no point at which it can record "this PDU is about to go out" or "the phone said OK or failed". That is the gap behind duplicate or mis-reported sends after Disconnect, Exit or a crash. Sending is gaining a SendHooks struct with a BeforePdu callback and an Answered callback. Returning false from BeforePdu makes the send cancel the phone's entry with ESC and end. Gateway only has to carry these hooks through. CountedSend gains a const SendHooks& parameter and forwards it to SendSMS, and the WatchTurn callback takes the hooks as a third argument.

I thread the hooks through the call instead of storing them as state on Sending, because a stored value could leak from one send into the next. The form's duty passes an empty SendHooks. Empty std::functions should mean no BeforePdu veto and no Answered call, so form sends keep their current flow. Sending checks hooks.BeforePdu before calling it; I still need to confirm that Answered is guarded the same way. The counters do not change: sent goes up when rc >= 0 and errors otherwise. The header only needs a forward declaration of SendHooks. A test should show that hooks given to the watch-turn callback reach SendSMS. It should also show that a form send with empty hooks still goes out and is counted as before.